In the race-places test where a kart crosses the start line and then backs up, the kart brakes and reverses with its wheels held straight. Braking can swing its nose round, and reversing blind lets it drift off the line, so the test does not really show a kart backing along the track. The backer should brake and reverse along the track, staying on the line.

Right now, in the Backwards phase, the test sets throttle to zero, brake to full and both steering inputs to zero. With the back wheels locked, the kart can spin round while it slows, and once it is moving backwards nothing keeps it on the track. That weakens what the test claims, that a backer never leads and every place follows the track, because the backer does not follow the track at all. I'll keep the full brake and zero throttle, but let steering do something. While the kart is still braking forwards, I call drive(c) and keep its steering, so the front wheels hold the nose on the line, the same as in the forward phases. Once the kart is backing, which I take to be when m_gear is 2 (probably reverse; worth checking), I replace that steering with my own.

For the backing case I find the kart's distance along race.m_paths[0] with distanceAlongInWindow, take the point 8 units behind it, and steer by the dot product of the unit direction to that point with m_side. I scale it by 3 and clamp it into left and right inputs with std::clamp, which needs the algorithm header. One edge case is s - 8 near the start, just past the line, where the distance may go negative. I still need to check whether pointAtDistance wraps that correctly. The test should still pass, and the backer should now stay on the track through its reverse run.